Typing an amount the Spanish way with the "." key, which types the decimal comma, gives something like "1,850,00". Such amounts are misread today: everything after the second comma is dropped. The last comma should be taken as the decimal one and earlier commas as thousands groups, so the typed cents come out right.

Right now typedCents drops the dots and splits the text on commas. It takes the first piece as the whole part and the second as the decimals. It ignores any piece after that. So "1,850,00" takes "850" as the decimals, more than two, and returns nullopt instead of 185000, so it works out no value for what the user typed. parseAmount in the other file now takes the comma-grouped form, where only whole three-digit groups may come before a final one- or two-digit decimal part. typedCents needs to agree with it. I use lastIndexOf for the decimal comma and drop the commas before it from the whole part, so it is still worked out on the digits and never through a double.

When there is no comma, the whole text is the whole part and the decimals are empty. With a single comma the result is the same as before. More than two decimals still returns nullopt. Tests should pin down "1,850,00" giving 185000, "-1,850,00" giving -185000, and "12,5" giving 1250. A check should also confirm that "1.850.000" is still read as whole units, and that it lines up with parseAmount refusing "1,850,000" and comma groups of the wrong size.